When a query streams many objects from the agent, the client side wakes every thread waiting on replies once for each object it dispatches. That is heavy lock and wake-up churn on large result sets. Waiters should be woken once per read of input instead.

Today ClientSession::dispatch takes mutex_, finds the request in requests_, appends the reply, releases the lock and calls changed_.notify_all(). One read from the agent can decode many frames, and the agent's writer now batches frames into large writes, so a burst of objects turns into a burst of notify_all calls. Each one can wake the waiting caller to pick up a single reply and then block again. The fix is to drop the notify from dispatch and call changed_.notify_all() once in readInput, after the decode loop and after the failure_ check under the lock. Any thread waiting on the condition then wakes to every reply that one read produced.

Edge cases to keep right. A reply for a request that is no longer in requests_ still just returns. The early return when failure_ is set skips the notify, and that is probably fine, because setFailure presumably notifies on its own; I need to check that. Any other path that calls dispatch without going through readInput would lose its wake-up, so I have to check the callers. A test should confirm that a caller waiting on a request still gets every object from a multi-object read and still sees the end, including when several frames arrive in one chunk.